Labels on the sign window are drawn with the toolkit's own text calls, which paint into whatever the toolkit currently targets and clip only to the label's box. The sign window is to repaint just the parts of itself that changed, so a label must be drawn into a given drawable and only inside the area that was actually repainted. A partial repaint must look exactly like a full one, with no edges darkened by drawing twice. The layout's summed character widths must still match how the text is really placed. Label fonts should still agree with those of the dialogs.

Today the painter turns each face into a toolkit font number. It registers a name with Fl::set_font, prefixed with "B" or a blank because the toolkit reads the first letter as the style, and keeps the strings in a deque because the toolkit holds on to the pointers. Measuring one character builds UTF-16 units, converts them to UTF-8 and asks fl_width. Draw checks fl_not_clipped, pushes a clip for the whole box, sets fl_color, and draws each run's UTF-8 with fl_draw at a baseline of fl_height minus fl_descent. All of that goes to whatever the toolkit is currently drawing on, clipped to the box and nothing finer.

That does not fit a window that tracks its own dirty areas and paints only those. I want Draw to take the surface to draw on and a clip, and to cut the text to the intersection of box and clip. So I am dropping the toolkit's text path and drawing with Xft directly, using XftDrawString32 on the canvas's Xft draw. I could have kept fl_draw and narrowed the toolkit's clip stack, but then the font opening, the measuring and the drawing would stay split between two layers. Owning the XftFont makes MeasureChar and the drawing come from the same font. MeasureChar becomes a one-character MeasureRun using XftTextExtents32's xOff, and LineHeight becomes ascent plus descent.

Fonts open lazily per face and pixel size, kept in a small vector of face, pixels and font. I build the fontconfig pattern the way the toolkit asks for its own fonts: the family, bold or medium weight, roman slant, and the pixel size. That way the dialogs' buttons and these labels pick the same font. XftFontOpenPattern takes ownership of the match only when it succeeds, so on failure I destroy the match myself. A failed open is still recorded as a null font, so it is not retried. Colours go through Fl::get_color, are scaled to 16 bits and allocated with XftColorAllocValue, then cached. The destructor frees the colours and closes the fonts. That makes the painter non-copyable, and the constructor now needs fl_display to be open already.

There are a few edge cases. Runs come as UTF-16, so I convert them to code points, joining surrogate pairs. A lone surrogate passes through as it is and draws as a missing glyph. I reuse one member string for this so drawing a run allocates nothing. If the main face has no font, Draw returns and LineHeight falls back to the pixel size. A run whose face has no font is skipped. Lines below the box are still dropped whole. Lines that are inside the box but outside the clip are still drawn under the clip, because a glyph can reach past its line and a partial paint must match a whole one.

Several other files have to change with this. The header loses TextBox, which moves to its own header with Intersection and Empty, and gains the canvas include and a forward declaration of XftFont. The sign window stops double-buffering. It keeps its own list of dirty areas and merges any that meet, because antialiased text drawn over itself comes out bolder at its edges. Callers of Draw will need a canvas and a clip, and those call sites still need a look.

The test should pin down the assumption the layout rests on: the ceiling of the width of a whole run from MeasureRun equals the summed per-character width that Measure reports. It should check this for the label face and the interface face, on strings with kerning pairs like "AVA To Wa yy" and on clock text. It should also require each whole width to be positive, so that a missing font cannot pass as zero equals zero. It can run on a shared toolkit display helper instead of opening Xvfb and registering toolkit fonts by hand.